The port picker in the COM selection dialog shows only bare device paths such as /dev/ttyUSB0. With two adapters plugged in, users cannot tell which one is which. A saved choice also breaks when the adapter moves to another USB socket and gets a different ttyUSB number. When opening a port fails for lack of permission, the error only says the port could not be opened. The dialog should show which adapter sits behind each port. Where one exists, it should remember the port by a name that stays the same across sockets. On a permission refusal, it should tell the user which group to join and how.

Right now OnInit fills SerialComb straight from ListComPorts(). Each entry in the combo is the raw /dev path, and that same string is what gets stored. So texts_.port only matches while the kernel hands out the same ttyUSB number. The caption also gives no hint which physical adapter a line stands for. OnEndDialog, on a failed open, restores the previous link state and shows OpenComPortError formatted with the port name. It says nothing about why the open failed, even though the port already records a LastError that would tell a permission refusal apart from other failures.

For the picker, I want to run each listed path through DescribeSerialPort, using ctx_.app.Options().serialByIdDir. That gives vendor, model and serial number, plus the by-id link when udev made one. The caption becomes the path, then AdapterSummary, then the stable path, the same layout as the CLI's ports listing, so the two look alike. The value that gets saved should differ from the caption. I'll keep the captions in one list and the values, the stable path or else the raw path, in a parallel QStringList. The values go onto the QComboBox as an "itemValues" property joined with commas, so the value-reading side can return the value and not the caption. I still need to check that the combo-reading code honours that property; if it doesn't, the saved port would become the caption text. A stored setting may hold either a raw path from earlier saves or a stable path, so selection should match texts_.port against both. The existing fallback stays: a stored port that is absent now is appended to the list and selected. It now has to be pushed to both lists so they stay aligned.

For the error, I'll compute PortAccessHint(texts_.port, link.port.LastError()) before restoring the link. Reopen or Close could overwrite LastError, so the order matters. I skip the hint when the port is empty. The hint goes on a new line under the existing message. PortAccessHint returns nothing unless the error is EACCES or EPERM. Otherwise it names the device's owning group, or "dialout" if the device can't be stat'ed, along with the usermod command. OpenPortFromSettings should report the same hint at startup.

Tests should pin down several things. PortAccessHint names the real group for EACCES and EPERM, and stays empty for ENOENT and EBUSY. A missing device falls back to dialout. DescribeSerialPort finds the by-id link whether it is given the device itself or another symlink to it, and returns no stable path when nothing links there or the by-id directory is missing. AdapterSummary drops whichever fields are blank.